Several lines in the list-mode actions tests run past the project's line-length limit. One is the SelText case that expects the "引用文が 0文字 です" notice. Another is the Text case that expects the "引用文のｻｲｽﾞが大きすぎます" warning. A third is the assertion comparing the selected page-list entry with the chosen page's file name. The formatter flags them, which adds noise to other work in this area. They should be wrapped to the limit with no change to what the tests check.

In the quote test's table of cases, two entries carry the most text: the SelText case with an empty caret selection, which expects the "引用文が 0文字 です" message with MB_ICONINFORMATION, and the oversized Text case with a size limit of 12, which expects the "引用文のｻｲｽﾞが大きすぎます" warning with MB_ICONWARNING. Each sits on one line that runs past the column limit. In the page-list sort test, the EXPECT_EQ that compares FileNamePart of the selected page-list row with FileNamePart of chosen->FilePath() is also too long. Related test and dialog sources are being reformatted in the same pass, so this file should match them and not stay as the exception.

I want whatever the formatter itself would produce, not hand-picked breaks. For the case entries, that means keeping each aggregate initializer in place and moving only the trailing icon constant to a continuation line. For the assertion, it means wrapping after the first argument and aligning the second under it. Restructuring would be a mistake here. Pulling the message strings out into named constants, or adding a local variable for the expected file name, would change the shape of the tests for a purely cosmetic problem. Nothing about behaviour changes: every field value, message string, icon flag and comparison stays exactly as it is. So no new test is needed, and the existing cases should simply keep passing.